On the material issue form, when a job card is chosen whose latest issue line went to a different worker, and the number box already shows that very issue, the form keeps that number. A following Add then rewrites another worker's issue. Opening an issue by number can also move the job card box off an entry that already matches the issue's job card, landing on a later duplicate instead. The form should start a new issue in the first case and leave a matching job card choice alone in the second. The tests should stay reliable when several issue windows are opened one after another.

In fill_lines_by_job_card, the code first checks whether the latest line's tran_no equals number() and returns if it does. Only after that does it compare that line's party_id with Combo1's current worker. So when the number box already holds the latest issue but that issue belongs to someone else, the worker check never runs. The stored issue stays in the box, and Add writes into it. I am moving the worker check ahead of the number check. If the latest line went to another worker and read_doc_header finds the shown number stored, start_new_issue runs. If the worker matches, the existing path takes over unchanged: return early when the number already matches, otherwise set tno, show the header and call doc_->opened. Keeping the old order and adding a special case inside the early return would also work, but it is harder to read. The new order puts the "never another worker's issue" rule first.

load_issue_by_number always walks cmb_style from the end and picks the last entry that matches the issue's track_code, case-insensitively and trimmed. When the current entry already matches, I skip the walk, so a chosen duplicate entry is not swapped for a different one. A comment needs adding to say this.

The form tests need some care. The focus check after opening reads QApplication::focusWidget(), which probably depends on which top-level window is active. With several forms open, that can point elsewhere. Asking the form itself through s->focusWidget() tests what the form means to show. In the need-and-issued test, the embroidery part runs while the cutting form is still open. I am moving it after the Trims checks and closing the cutting form with Command2 first. I am also asserting lorder as 450 next to l_bal as 443, so both the ordered quantity and the balance of the embroidery's own lines are pinned. In the embroidery-writes test I close the embroidery form before opening the cutting one. On the cutting form's Enter-key focus check, I print the focused widget's objectName on failure so a stray focus shows where it went.

A test for the worker case itself should choose a job card whose latest issue, already in the number box, went to another worker, then Add. It should then confirm the other worker's lines are untouched and a new number is used. Whether such a test exists elsewhere still needs a look.